The night plan's radiant azimuth is computed separately from everything else in the plan. Each step precesses the radiant and applies mean sidereal time, while the altitudes and moon state now come from a shared apparent Sun/Moon model. This means a row's azimuth can disagree slightly with its own altitude, and the same precession and sidereal work is repeated at every step. The azimuth in each night step should come from the same apparent place and observer frame as the radiant altitude, so the two always describe one direction.

Right now RadiantAzimuthDeg precesses the J2000 radiant to date with PrecessFromJ2000. It then builds an hour angle from GreenwichMeanSiderealDeg plus the east longitude and takes atan2 of the east and north horizon components. It has its own guards: both components zero returns 0, negative values get 360 added, and a result of 360 folds to 0. NightStepAt calls it after ObserveAt, which has already worked out the radiant altitude. ObserveAt is moving to the apparent model (ApparentSunMoonAt, DirectionOfDate, ObserverAt, HorizontalOf), so the plan's altitude and azimuth would come from two different models: mean sidereal time against apparent sidereal time and the date transformation.

The simplest consistent fix is to let ObserveAt fill a radiantAzimuthDeg field from the same HorizontalDeg it uses for the altitude, and have NightStepAt copy it. That also drops a second precession and sidereal computation per step. I still want to keep RadiantAzimuthDeg as a public function, because other code may call it. I'll make it a thin wrapper over the same calls: build the apparent sky for jdUt, get the direction of date, and read azimuthDeg from HorizontalOf at the observer. With that, the local pi constants and the greenwich_sidereal.h and precession.h includes go away. The zenith degenerate case and the wrap to [0, 360) now depend on HorizontalOf, which still needs a look to confirm it returns a value in range and handles a radiant at the zenith.

ObservingConditions has to gain the azimuth field. Tests should pin two things. First, NightStepAt's azimuth equals RadiantAzimuthDeg for the same inputs. Second, the altitude and azimuth together reproduce the direction that HorizontalOf gives. A check that the azimuth stays within [0, 360) near the meridian and at high declinations would also be worth adding.